The archive tests carry their own private file and text helpers, such as writing a fixture, reading a file, replacing text, converting LF to CR LF and shell-quoting. Other test suites need the same helpers, and the names use a different case style from the rest of the test code. Every test should use one shared set of helpers with consistent names, so the suites stay alike and the helpers are kept in one place.

The archive test header defines inline wrappers in the archive_test namespace. WriteFile forwards to inkwell::testing::WriteFile. ReadFile calls inkwell::readFile and throws the error message when the read fails. It also defines Replace, CrLf and Quote, and its own helpers RunShell and SplitArchive use capitalised names. The shared testing support is probably the better home for the text helpers, so I am pulling them from a textforms support header into the namespace with using-declarations for crLf, replaced, shellQuoted, writeFile and requiredFileBytes. RunShell and SplitArchive stay local but move to lower camel case. The new name requiredFileBytes states what the old ReadFile did: a missing fixture or archive part fails the test with its reason. I note that with a comment.

Because the old names go away, every call site has to change in the same pass. That includes the symlink-swap test in this file, which writes its fixtures and reads the built archive, along with the picture, local-file-decision and memory-archive tests. Any call I miss will fail to compile, so the build itself catches it. Behaviour is meant to stay the same. The leak check still compares the archive text with outsideMarker and insideMarker, so no test logic needs to change.